Running the program with --unitscan today only reports that the option is not available, even though the unit-scan machinery already exists under mem/unitscan. The option should perform the real walk against every running game client. For each client it should print a section covering the lineup, the unit registry, hero detection, hero fields and the game clock. The reader's diagnostic lines belong on standard error, not in the report. Users need this to check unit memory layouts against a live game.

Today cli_unitscan() sits with the placeholder stubs and returns not_available("--unitscan"). The sibling commands such as cli_modesnap are already wired through program_probe_context() into the real implementations. The plan is to drop the stub and define cli_unitscan() next to cli_modesnap, forwarding to the cli_unitscan overload that takes a probe context. That needs an include of mem/unitscan/unit_scan.h. I am following that existing forwarding pattern rather than building a context inside the stub file, so that all live-program entry points get their context the same way.

The behaviour also needs pinning down with a program-level test. I will build a two-player fake unit world with probe_fields enabled, place it in a FakeGame, write a lineup with slots 1 and 2 named "Name#1234" and "Other#5678", and run the program with --unitscan. Other clients on the machine may print sections of their own. So the test finds this game's section by its header line, which carries the pid, the image base and version 1.36.2.21179, and cuts it off at the next "=== client " marker or at the end of output.

Within that section the test checks one line from each stage: the lineup with colours [0, 1] and the "you" name, the registry line for the units stage, typeid fitting 19/19 objects as documented, two heroes by the capital-letter rule, the back-pointer at +0x68, a level line, and the game-clock confirm line. It must also assert exit code 0 and that "mem: " appears only on standard error. The walk uses real waits of about 3.5 s per client, which I will note in a comment so the slow run is not a surprise.